The download thread times libcurl's timeouts and delayed redirect hops against TimeInMicroseconds, which is probably wall-clock time held in an unsigned long. When the wall clock is stepped, these deadlines fire early, fire late or stall. The timer deadline and the jump deadlines should run on a clock that only moves forward, in a width that does not depend on the size of long, so stepping the system time cannot disturb downloads.

At present multi_timer_cb stores m_lTimerDue as TimeInMicroseconds() plus timeout_ms times 1000, or 0 when libcurl asks for no timeout. WaitMillis takes the earlier of that value and NextJumpDue, then compares it with a fresh TimeInMicroseconds reading. TimerDue does the same comparison. All of these are unsigned long. If that clock is wall time, an NTP step or a manual clock change moves "now" relative to deadlines that were already stored. A step backwards keeps epoll waiting too long, and a step forward fires timers early. Because the deadlines are compared against each other and against now, only swapping the clock in one place would be wrong. Every writer and reader has to use the same source: multi_timer_cb, WaitMillis, TimerDue, and DelayJump, Restart, StartDueJumps and NextJumpDue in the sibling file. m_lTimerDue and NextJumpDue's return type become uint64_t in the header, and m_lJumpDue probably needs a look too.

I use KPub::MonotonicMicroseconds from ktime.h. It reads CLOCK_MONOTONIC in microseconds, and a test should pin that by checking the value lies between two raw clock_gettime readings. uint64_t avoids overflow where long is 32 bits. The 0 sentinel for "no deadline" still works because the monotonic value plus a delay is nonzero in practice. The rounding up in WaitMillis stays the same.